The form's tests check that controls sit where the layout puts them, that labels show their whole text, and that the window holds every control. Nothing checks that push buttons, radio buttons and line edits leave enough room for their text under whatever style Qt uses, or that the app picks up the platform's native look. Under Windows 11 that means its own style, in dark colours when dark mode is on, and under Windows 10 the Vista style. Clipped captions or a wrong, light-on-dark-mode look can slip through today. The tests should catch both.

The test suite for TForm1 already pins geometry: controls stand at their layout positions, labels fit their text, and the form is at least 457 by 545 and contains each direct child. What it never asks is whether the active QStyle, which adds its own bevels, indicators and margins, leaves room inside those fixed rectangles for the text. A style with fatter frames, like the Windows 11 one, could shrink a button's content area below the caption's width while every existing check still passes. It also never checks which style or palette the app ends up with.

For the text check I want to ask the style itself instead of assuming a margin. For every QAbstractButton I build a QStyleOptionButton from the widget, set its text, and ask subElementRect for SE_RadioButtonContents or SE_PushButtonContents, depending on whether qobject_cast to QRadioButton works. Its width must be at least the font metrics' horizontalAdvance of the caption, and its height at least fontMetrics().height(). For radio buttons the SE_RadioButtonIndicator rect must also lie inside the button's rect, otherwise the circle gets cut off. For line edits I fill a QStyleOptionFrame with lineWidth from PM_DefaultFrameWidth and require that the SE_LineEditContents height fits one line of text. I only check height there, because a field's contents scroll sideways. Putting object names in the QVERIFY2 messages tells me which control failed. This needs the QStyle and QStyleOption includes.

The native look is harder to test in a portable way. Guessing the Windows version or theme inside the test would just repeat the logic it is supposed to check. So the test takes its expectation from the environment. GANJI_EXPECTED_STYLE names the style, and when it is empty the test skips. GANJI_EXPECTED_DARK says whether dark colours are expected. The CI job or the person running the test knows the machine and sets them. The test compares QApplication::style()->name() with the expected name. It then shows the form and waits for it to be exposed, because palette changes from the platform theme probably settle only once a window is up. After that it checks that the window colour's lightness is under 0.5 exactly when dark mode is expected. It also checks Memo1's Base and Text colours, with Text being the reverse of Base, so the memo isn't left white in dark mode or showing dark text on a dark field.

There are some edge cases. An empty caption passes the width check trivially. If a button has no object name, the message is empty but the test still fails correctly. The lightness threshold of 0.5 is rough, but it tells light from dark palettes apart well enough.

Whatever makes the app actually choose the Windows 11 or Vista style and follow dark mode probably lives in the application startup or the build setup, and still needs a look. The CI configuration also has to set the two variables for each Windows image, or the style test will only ever skip.